The simulator's `--link` option only makes a one-off symbolic link when it starts and removes it when it exits. There is no way to make the port vanish and return while the simulator keeps running, as a USB adapter does when it is unplugged and plugged back in. If it did, the new pseudo-terminal could get a different number. Programs need to find the device under one stable name across such an outage, and across a restart of the simulator.

Today main removes whatever sits at linkPath, calls QFile::link to the server's devicePath, and removes the link again after the serve loop ends. The link is therefore tied to main's lifetime, not to the pseudo-terminal. Once the server can close its master and open a fresh one, main's link would either dangle or point at a stale device number. So the link has to be owned by PtyServer. It should drop the link when the port goes away, re-point it when the port comes back, and remove it in its destructor. main then only calls setLinkPath and reports the error text it fills in. It also hands the server to the CommandShell via setPortSwitch so that "port hangup" and "port back" commands can reach hangUp and comeBack. The final QFile::remove goes, because the destructor unlinks.

Re-pointing is done by creating a symlink under a temporary name and renaming it over the old one. That way the name never points at nothing while the port is up. This is unlike the old remove-then-link, which left a gap. Edge cases: setLinkPath while the port is down just records the path. comeBack may fail in open or publish and must report it. step must keep running with no master rather than stopping. A test should check that the link resolves to the new devicePath after a back, that it is gone after a hangup, and that it is gone after shutdown.